When the PNG encoder compresses image data, the checksum at the end of the compressed stream is computed by zlib's own plain Adler-32 routine. The codec already has a faster vectorised Adler-32 kernel, but the encoder cannot use it, so every encoded byte is summed on the slow path. I want the encoder to compute that checksum with the codec's kernel. The output must stay a valid zlib stream, header and trailer included, that any decoder accepts, ideally byte-for-byte the same as now, at every compression level and piece size.

Today TRowDeflater calls deflateInit2 with a positive window size, so zlib writes the two-byte zlib header itself, runs its own adler32 over every byte passed in, and appends the four-byte checksum when the stream ends. Output collects in a piece buffer of piece_size bytes. Each full piece goes to the sink, and on Z_STREAM_END any partial piece is sent. There is no place to slot in another checksum routine, because zlib does the sum internally and gives us no hook for it.

So I plan to switch to raw deflate by passing the negated window_bits and do the zlib framing myself. The alternative of letting zlib keep the wrapper and computing our own sum on the side gains nothing, since zlib would still run its own adler32. The constructor will take the TPngKernels reference, and EncodeImageData already has `kernels` available to pass. Write will fold each chunk into a running adler_, starting at 1, through kernels_.Adler32 before the data reaches zlib. TPngKernels needs an Adler32 taking the running value, a pointer and a length. That still needs a check or an addition, and it must handle a zero-length call, because Write can probably be called with n of 0 when finishing.

The header must match what zlib writes. CMF is the window size minus 8 in the high nibble, with method 8 below it. FLG carries the level class in its top two bits: 0 below level 2, 1 below 6, 2 at exactly 6, 3 above. No preset-dictionary bit is set. FCHECK is chosen so that CMF·256+FLG is a multiple of 31. Adding 31 minus the remainder is how zlib does it, and when the remainder is already 0 this adds 31, which still fits the 5-bit field and still makes a multiple of 31. Since the level class comes from the level, I clamp the level once at the top and use the clamped value both for deflateInit2 and for the header. Otherwise an out-of-range level would produce a header that disagrees with the compressor. The window_bits loop starts at 9, so the smallest CMF nibble is 1.

The header goes into piece_[0] and piece_[1], and zlib's output starts two bytes in. That assumes piece_size is at least 2, which I believe the caller guarantees, but it is worth confirming. The trailer is the harder part. When Z_STREAM_END arrives the piece may be full or nearly full, so the four big-endian Adler bytes can straddle a piece boundary. I'll add a PutByte helper that flushes the piece when there is no room left. I'll also factor the full-piece path into a FlushPiece that sends piece_size - avail_out bytes and resets the buffer. After the trailer at least one byte is always in the buffer, so the final sink call never sends an empty piece. The old guard on avail_out can go.

Ordering matters as well. The checksum has to cover exactly the uncompressed bytes given to zlib, in order, which is why the Adler update sits at the top of Write, before the data reaches zlib. The raw deflate body is the same as what zlib produced inside its own wrapper, so with a matching header and trailer the output should be byte-identical to before.

The tests should compare encoded streams against the old zlib-wrapped output across levels 0 through 9, plus out-of-range levels, and across image sizes that give different window_bits. They should check the header is a multiple of 31 and that inflate accepts the stream and verifies the checksum. They should use piece sizes small or unlucky enough that the trailer splits across pieces, including a boundary landing right where the trailer starts.